The code that turns a character code into UTF-8 bytes is copied in several places: unescape decoding, the multibyte substring and char-code actions, and character appending. The copies already differ slightly. One shared encoder should serve them all, with identical output.

In `decodeUnescaped` the `put` lambda hand-encodes each code point into one to four bytes. The runner's `encodeUtf8` and `appendChar` do the same. The copies differ in one detail: `put` writes the four-byte lead as `0xf0 | (c >> 18)` with no `& 0x07` mask, and the other two mask it. That should not change output here. `decodeUnescaped` stops at any lead byte above `0xf7`, and `kActionMBAsciiToChar` masks its input to `0x1fffff`, so values stay within 21 bits. Still, the drift is the kind of thing that bites later.

I'll declare one `appendUtf8(out, c)` in the shared header and have `put` forward to it. I'm keeping the lambda rather than rewriting every call site in the decode loop. `encodeUtf8` goes away, and its two callers now append directly. `appendChar` keeps its SWF-version-below-6 single-byte path and delegates otherwise. The definition itself still needs a look to confirm it masks the lead byte. Tests should check byte-identical output at the one-to-four-byte boundaries for unescape, the multibyte substring action and `MBAsciiToChar`.